Callers of the task manager have no cheap way to learn whether tasks have joined or left the list. To notice additions or removals they have to rebuild and compare the whole task list. They need a way to ask whether the set of tasks has changed, so that views can refresh only when it really differs.

Today TaskManager keeps taskList under a mutex. It changes in two places: addTask appends a task, and removeDeleted drops deleted entries with removeAt. tasks() runs removeDeleted first, writing the file if anything went. A caller that wants to detect membership changes must call tasks() and compare lists, which builds a new list each time. A counter that moves on every append and every removal answers the question more cheaply. A plain count would not do, because one removal followed by one addition leaves the count unchanged. The version only covers which tasks are in the list, not their states or their order. Callers that care about states still have to look at those themselves.

The new call has to do the same housekeeping as tasks(). It runs removeDeleted under the lock and writes the file if something was dropped. Otherwise a pending deletion would show up as a change only on some later call. The counter goes up after each removeAt inside the loop and after the append in addTask. It is a 64-bit value, so overflow does not matter in practice. I should check whether any other path changes taskList and would need a bump too. A test should pin down three things: the version stays the same across calls with no change, it rises after addTask, and it rises once a deleted task is cleaned up by the next call.